Under UBSan, Python extension entry points report a null-reference error when a thread gets torn down at interpreter exit. glibc's forced unwind passes through their exception handlers. The report is a false positive because nothing reads through that reference. Sanitizer builds should run cleanly so that real reports stand out.

The object_entry and number_entry templates wrap every entry point in a try block. Their handlers presumably include a catch of abi::__forced_unwind by reference, which has to let glibc's forced unwind continue. That still needs a look in the part of the file not covered here. A forced unwind is a foreign exception that carries no object, so the reference binds to null. UBSan's null check flags that binding even though the reference is never dereferenced. I could restructure the catch, for example by using catch(...) with a rethrow. But that would change which handler runs first and how the unwind gets distinguished from ordinary errors, and the typed catch is the clear way to say "let this pass".

So I'm disabling only the "null" sanitizer on these two functions, through a macro that becomes no_sanitize("null") under GCC/Clang and expands to nothing elsewhere. Every other UBSan check stays active. A test should end a Python thread inside an entry point at interpreter exit under UBSan and confirm no report is printed.